In CGraphicsDB, setupModel and setupQuery each have their own four-way switch over the diagram tables: value logs and second logs, each in a plain and a "70" variant. Each switch picks the time-span filter and the rule set again and sets m_nTableId in every branch. The two copies can drift apart. Adding or fixing a table in one but not the other would quietly give the model and the query different rows. I want one place to decide a table's filter and rule set. Both entry points should keep behaving exactly as they do now, including for unknown table ids.

Today setupModel switches on nTableId. For TM_ValueLogs and TM_SecLogs it calls setupQueryModel, and for the 70 variants it calls setupQueryModel70. The second-log tables get CSecLogDBBase::timeSpanFilter(span) as the filter, and the value-log tables get an empty one. For any other id it only records m_nTableId and returns. setupQuery repeats the same four cases but passes a bool to selectStatement to choose the 70 rules. For an unknown id it records m_nTableId and returns false. So there are two copies of one mapping, and every branch assigns the member by hand.

I plan a private helper, chooseTable. It sets m_nTableId once, before the switch, so the member is updated for unknown ids too, as both methods do now. It fills the filter through an out pointer. It reports whether the 70 rules apply by checking for TM_ValueLogs70 or TM_SecLogs70, and it returns false for any id that is not a diagram table. The switch then has only two real groups: value logs clear the filter, second logs get the time-span filter. Both public methods declare a local filter and flag and call the helper. setupModel returns early on false. setupQuery keeps returning false, then builds the statement with selectStatement(nSerialNr, strFilter, bRules70) and runs it as before. I also considered having the helper return the finished statement. I rejected that because setupModel goes through setupQueryModel/setupQueryModel70 rather than selectStatement, and I don't want to change how the model path builds its SQL. Returning only the filter and the rule choice is the common core. The helper needs a declaration in the private section of the header.

On edge cases: the filter must be explicitly cleared in the value-log branch so that reuse leaves no stale text. The bool is initialised at the call site, but the helper writes it only on success. The early return means it is never read when the id is unknown. The helper must still assign m_nTableId before it rejects an id, because the columns are chosen from that member, presumably elsewhere in the class, whether or not a query runs.

Tests should pin down that, for each of the four tables, the model and the query give the same rows. The second-log tables must respect the span, and the 70 tables must use the 70 columns. An unknown id should make setupQuery return false and leave the model unset up. The tests now share an exec helper, so the graphics database tests should only need their fixture rows inserted. The existing checks of model columns should keep passing unchanged.